The transmittance tests check only the unit's per-point CSV table against the numpy re-computation of the stored packet, and only for five points. Everything else the evaluation produces goes unchecked: the weighted table, the session's final and weighted curves that the repository item reads, and the recorded data symbols (per-point T, tilt and variance, the spread, mean and tilt average). A wrong index or a mis-scaled figure there would pass. Every figure should be compared with the independent oracle, for three and two points as well as five. This matters most for the two-point case, whose figures are recorded before its spread check fails.

Today `expectNumpyCurves` writes a Python script that runs `atst_oracle.py` on the stored `_atst.bin` with a colour argument. The oracle prints one bare row of floats per point. The script reads `_atst_trans.csv` with Python's csv module and prints the row count (401), whether each row ends with a comma, the widths, whether the first 50 rows are all zero, and the worst relative difference of rows 50 onward against the oracle. The C++ side asserts on that text and allows at most 1e-4. Nothing else the evaluation produces is compared with an independent computation, so a symbol bound to the wrong grid index, or a session curve that differs from the file, would go unnoticed.

I want the oracle to emit every figure as a named row of 351 grid values. The per-point rows are "final k", "tilt k" and "var k". The others are "stdev", "mean" and "tiltavg", plus "weighted" when the unit's `_cgType` is 2. The oracle therefore has to accept the cg type as a third argument and print these names; that script needs updating to match. Each line can then be parsed in C++ into a map, joining the point number onto the three per-point names. The session curves and `_testData` live in the test process, which is why the parsing has to happen there. The csv check still belongs in Python, because the whole point is that a standard csv reader accepts the files. So I save the oracle's output to a temporary file. The Python script reads the "final" and "weighted" rows from that file, and the same file serves as the failure message if the row count is wrong. That count should be 3·points + 3, plus one when weighted, with every row 351 long.

The Python part becomes a small table function that prints the shape lines for a path. I apply it to the trans table as before, and also to `_atst_weightedT.csv` when weighted, expecting width 1 and comparing column 0 with the weighted row to an absolute 1e-3. The trans output must now begin exactly with the shape lines followed by the widths. If a "worst" label is missing, the reader returns 1e9, so the check fails rather than crashing on parsing.

The session side is compared in percent, with an absolute tolerance of 1e-3, since float32 and float64 sums differ by around 1e-5. `_final_T` must hold exactly `points` curves, each matching "final k". `_weighted_T` must match the weighted row when the unit is weighted and be empty otherwise. When a curve fails, the message should report the worst point as a wavelength, 400 + 2·index, and any NaN in the difference should count as the worst point.

For symbols, the grid index is (wl − 400)/2 over 400 to 1100 nm in 50 nm steps. `TP_PCT_AVG_`, `TPk_T_PCT_` and `TPk_T_PCT_VAR_` also carry 410 and 420. `T_PCT_STDEV_`, `TP_TILT_AVG_` and `TPk_TILT_` do not. The total should be 47 + 49·points, and I assert that count so a missing family cannot pass silently. The oracle can produce NaN, which `stod` accepts; for NaN the recorded value must also be NaN rather than merely near.

Call sites move to `expectNumpyFigures`: the five-point test, the white unit with colour 1, and the spread-limit test after three points pass. I also call it after two points fail with `kNKErr_t_pct_stdev_OOS`, which is the oracle showing that the figures are recorded before the failing check.